Splash videos play in silence. A splash video that has a sound track should have that sound start when the splash window appears, start again each time a looping video rewinds, and stop when the splash window goes away.

Today SplashForm::Arrange places the window, lays out rich text when there is no picture, and records started_ from platform_.MicroTime(). AdvanceVideo rewinds a looping video once it has shown at least one picture and resets started_ and pictures_since_start_. Nothing plays audio at either point. I am adding an optional sound to SplashContent as a nullable owning pointer to a small SplashSound interface with a virtual Start(). The form calls Start right after started_ is set in Arrange, and again in the loop branch, so the audio stays in step with the restarted picture clock. Stopping falls out of ownership: when the form is destroyed, the sound object goes with it, and its destructor can stop playback. That avoids adding an explicit Stop path.

Every brace-initialised SplashContent in the tests needs a trailing nullptr, and the test file needs <memory>. Other callers that build SplashContent probably need the same update. A new test should use a counting sound and check three things: one start after Arrange, one more start per loop, and that the sound is destroyed when the form leaves scope. Content with no sound must behave exactly as before.